The walk tab's keyboard shortcuts are built with a constructor call that passes null slot arguments just to reach the context parameter. This is fragile against newer Qt headers and may fail to build there. The shortcuts must compile cleanly and keep working while the tab has focus.

Right now `WalkTab` makes each shortcut with the five-argument `QShortcut` constructor. It passes `nullptr` for both the member and the ambiguous-member slots, only so it can set `Qt::WidgetWithChildrenShortcut` as the context. Newer Qt releases also offer functor-taking constructor templates, so bare `nullptr` slot arguments can probably be ambiguous or deprecated there. The slot arguments are useless anyway, because activation is wired through `connect` to a lambda that checks `running_`. I'll build the shortcut with only the key sequence and parent, then call `setContext(Qt::WidgetWithChildrenShortcut)`. This keeps the same scope without naming any slot. I'll also include `<algorithm>` directly, since the file probably uses it without including it.

For the test, widget-with-children shortcuts only fire when the board window is active. The fixture should wait for that window to become active after `BoardButtonClick`. Otherwise key-press tests could be flaky. Tests should confirm a key triggers its request only while running.